Every persistable market object, such as survival_curve_flat, hand-writes four near-identical record functions: JSON save and load, and binary stream save and load. Each lists the same members in the same order. The lists can drift apart, so a key or an order could differ between formats. Each class should state its record members once, and both formats should follow from that single list without changing what records look like.

Today survival_curve_flat writes its class tag and then "rates", "valuation_date" and "convention" to JSON under those keys. It writes the same three members in the same order to multi_process_stream. Both loads return early when load_tag reports the null marker, and otherwise read the members and call initialize(). The member list appears four times, and the same pattern repeats in discount_curve_piecewise_constant, equity_spot, fx_spot and discount_curve_flat. That is the duplication I want gone.

I'll give each class a public static template members(Self&, Visit&&) that calls visit(key, member) in record order. A macro in the persistence header then generates the four functions from it. The JSON versions use the key, the binary versions ignore it. Both loads keep the null-marker early return and the trailing initialize(). The macro ends by expanding KORVEX_DEFINE_PERSISTENCE.

Making Self a template lets one list serve both const saves and mutable loads. I'm choosing a visitor over a table of member pointers because members have different types.

The header has to declare members. I also have to check that each class's macro use comes after its members definition in the same .cpp file, so the template gets instantiated.

Tests should round-trip each class through both formats and compare the output byte-for-byte with the old layout. They should also check that a null-marker record leaves the object as constructed.